Listeners that track whether the history sits at its saved position are not told about every move. Undo and redo should each report the new state. Clearing the history after a failure leaves a change unrecorded, so it must report "not saved" right away. The UI depends on this to show whether there are unsaved changes.

The test already watches a `states` vector that collects what the saved-position listeners receive. I expect Undo followed by Redo to report false and then true. I also expect ClearAfterFailure, which drops the history and leaves a change unrecorded, to report false once and leave IsAtSavedPosition false. Probably at least one of these paths changes the saved flag without calling the listeners. The recovery path in particular likely resets the history and the saved position and never notifies anyone. The fix is to make each path that moves relative to the saved mark compare the old and new state and notify when it changes. I don't want each caller firing the notification by hand.

The test needs to check the exact sequence, not only the final state. One Undo and one Redo must give exactly {false, true}. The failure clear must give a single false with no duplicates. The user report the failure produces is captured by a UserReportRecorder so it does not leak into other tests. Each scenario first calls Add(20) and MarkSavedPosition, so the listener starts from a known saved state.